Each command pulls its own options out of its argument list, one at a time, so option handling is scattered and differs between commands. The detail command and the others should read options that were already parsed for them, and keep the same behaviour and usage messages.

Today cmdDetail calls takeFlag(ctx.args, "--json"). This removes the flag from ctx.args, and the command then checks that exactly two positional words remain. Every command works the same way on the shared vector, which makes the order of the calls matter. Once the command line is split into positional args and an options map up front, probably in the dispatcher, cmdDetail only has to ask ctx.flag("--json"). ctx.args then holds only the non-option words, in order. That keeps the "exactly 2" check meaningful without any mutation. I will not keep a takeFlag shim, because the helpers are going away in every command at once.

UsageError is becoming a std::runtime_error, so the brace construction will become a constructor call. I will keep the message texts the same. The place that catches UsageError and prints it still needs a look, since it must read what() instead of .message. A test should pin down that "detail R N --json" and "detail --json R N" both give JSON for the same runner. It should also check that a wrong positional count still raises "detail takes a race R and a runner N".